Icon-only buttons in the UI are built separately at each place they appear, so their look, icon size, tooltip and screen-reader name can drift apart. I want one shared way to make a flat, single-colour icon button so every such button looks and reads out the same.

The shared UI helper header already offers small builders such as text, field and wrappingButton. For icon-only buttons there is nothing similar, so callers probably wire up QToolButton by hand. That is where the tooltip and the accessible name can diverge, or the accessible name gets left out entirely. I am adding a builder next to the others. It takes an object name, a tip, an Icon and a colour, plus an optional parent. It uses the existing glyph helper to tint the icon, fixes the icon size at 22 by 22, and turns on autoRaise so the button sits flat. The tip serves as both the tooltip and the accessible name, so the two cannot disagree. The object name is set so tests and style sheets can find the button.

I return QToolButton rather than QPushButton because autoRaise gives the flat look without extra styling. The header needs a forward declaration of QToolButton, and the implementation needs the QToolButton include. Existing hand-built icon buttons probably should move over to this builder, but that still needs a look. A test should check the object name, that the tooltip and accessible name both equal the tip, the 22 by 22 icon size, that autoRaise is on, and that the given parent is kept.